The editor's state is a scatter of loose globals: the current and previous slot, the slot array, macro recording state, config paths. That makes startup and reset hard to follow and hard to test. Group the editor, key and option state into named owners. Command dispatch must keep its current behaviour.

In runCommandCode, the paste path checks validSlot(curSlot) after taking the pasted text, and the general guard checks it before doing anything. A command or typed byte then does nothing when no file is open, which happens while the open prompt asks for one or the editor is ending. After that, a read-only file refuses changing codes. curSlot is a free global, like slots, prevSlot and the macro variables in the key reader. Startup resets each piece separately through initSlots and clearKeyMaps, and macros have their own resetMacros.

The slot fields now live on the editor object, so in this file I only point the two guards at editor.curSlot. The order of the checks and the read-only refusal stay as they are. I keep cur() as the accessor rather than inlining editor.slots[editor.curSlot], because other files use it. A test should pin down that paste with empty text, or with no open slot, does nothing. It should also check that CommandNone and any code with no valid slot return early. Any remaining bare uses of curSlot elsewhere still need a look.